The fake conmon server program and the test-side driver that talks to it over a pipe each carry their own copy of the hex encoding for message bytes, and the two decoders disagree. The server's version rejects odd lengths and non-hex text, while the driver's quietly drops a trailing character or half-parses junk. I want one shared encoding for both ends, with the same clear rejection of malformed text, so the two sides cannot drift apart.

In this file, `toHex` and `fromHex` sit in an anonymous namespace. The local `fromHex` loops while `i + 1 < text.size()`, so an odd trailing digit is silently dropped. It also hands each pair straight to `std::stoul`, which throws on something like "g0" but reads "0g" as 0. The server program has its own `toHex` and a `fromHex(text, out)` that returns false for an odd length or a bad character. That makes two encoders and two decoders with different ideas of what valid input is.

I'll close the anonymous namespace before `toHex` and make both functions part of `fake_conmon`, declared in the header next to `ServerProcess`. `fromHex` will return `std::optional<std::vector<uint8_t>>` and give nullopt for an odd length, or when either character of a pair fails `std::isxdigit`. Checking with `isxdigit` before `stoul` rules out both the throw and the partial parse, and it needs `<cctype>` here and `<optional>` in the header. I prefer an optional over the server's out-parameter style because callers can then tell failure apart from an empty message. The server will then drop its copies and call the shared ones, keeping its "0" reply for a bad body.

In `received()`, a malformed line becomes an empty vector via `value_or`. That still consumes the line and keeps the count of messages aligned instead of throwing halfway through. Tests should pin down that a `toHex`/`fromHex` round trip is lossless, that the empty string decodes to an empty vector, and that odd lengths, "0g" and "g0" all give nullopt. Upper-case digits pass `isxdigit`, so they decode too.